When a release package updates the manager on Windows, the update script replaces the running manager with whatever executable sits in the deploy folder at copy time. Nothing ties that file to the one staged from the verified package. The running manager should only be replaced by exactly the executable staged from the package. If the staged file cannot be read, the update should stop with a clear message.

Today `apply_release_zip_update` copies the update flags into `update_options` and then runs the package check. On Windows, `_update_script_args` passes only `-ManagerProcessId` with the current pid when the manager is replaced, so the script has no fingerprint of the staged manager. I'll hash `manager_exe` with `file_sha256` right after staging, while it sits in the installation root. That root is now given a protected access list before anything is written. I'll store the hash in the new `UpdateOptions::manager_sha256`, documented as Windows only.

I hash only when `options.update_manager` is set, `_deploys_shell_scripts()` is false (the WSL/PowerShell path) and the file exists. A missing executable leaves the hash empty and no argument is passed. An empty hash from an existing file means a read failure, so I settle `previous` with a failure that carries the `unreadable` reason, before `changed_package_error` runs. The hash goes right after the pid, and only when it is non-empty. The script side probably needs to accept the new parameter, compare the file right before the copy, and skip the replacement without a hash; that still needs a look. Tests should pin the argument order in the Windows rows, the absence of the hash when the manager is skipped, and that the end-to-end run passes the SHA-256 of the staged executable.